Shooting calls on one camera (CaptureImage, preCaptureImage, checkForImages) can hang. A second call that finds another call's shot under way waits for it. Meanwhile the first call delivers upcalls, and a Java handler may need something the waiting caller holds, so the two can wait on each other forever.

Progress is also unreliable. It can reach the caller out of order, be attributed to a camera that has since been selected again, or be reported after the camera is released. A shot whose image arrives but fails to download keeps polling instead of failing.

Wanted: a busy camera answers kShotBusy immediately. Progress reaches the shooting call in order, from 0 rising to 100. A failed download is reported as such.

Today `ShotTurn` loops while `camera_->turn` is set. If the holder is this thread it answers `kShotBusy`; otherwise it pauses the bridge and tries again. The call holding the turn gives upcalls while it holds it: progress, and the `turnProgress` it flushes in its destructor. A Java handler for one of those upcalls can block on a monitor the waiting caller owns, and then neither side moves. Waiting is therefore the wrong policy. Any held turn should answer `kShotBusy` at once, having changed nothing. I also move the `alive`/`source` check ahead of the busy check, so that a gone camera still answers 0.

Progress has a second fault in `ProgressProc`. Progress reported on the turn holder's own thread goes straight to `NotifyProgress`, but progress reported on other threads is queued and only given at the end of the turn. The caller can therefore see 100 and then an earlier 40. I make every report made while a turn is held go into `turnProgress`, in the order reported, and let the turn holder give all of it. Outside a turn, a camera that is no longer `alive` gets no progress, because nobody waits for it.

Transfers need their own routing. `camera_of(record)` on a data object may name whichever camera is now selected on the source, not the one whose call is downloading. I give the record an `acquirer` pointer. `IssueAcquire` sets it around `StartAndWait` and clears it after the data procedure is cleared. When `ProgressProc` sees a data object with no `acquirer`, the downloading call has returned, so the report is dropped.

Installing the data procedure has its own hazard. If the set fails because a release or removal ended the wait, the module may still have installed the procedure, and a transfer could then deliver into a freed `AcquireContext`. I switch to `SetProcCapability`, which gives back the module's answer. The context is freed only in two cases: the command was never sent (`kNkMAIDResult_NoEntryPoint` or `kOutOfMemory`), or `ClearProcAlways` managed to clear the procedure. If neither holds, the context is kept. Several other pieces have to come along with this:
- the new `acquirer` and `imagesDelivered` fields in the header;
- `SetProcCapability` and `ClearProcAlways` themselves;
- `cut_short` also ending waits when `TurnCameraGone()`;
- `StartAndWait` discarding buffered pieces left by an earlier transfer;
- the bridge no longer letting go of its lock while a module call is on the stack.

The capture loop in `CaptureImage` can also spin. `check_for_images` resets the per-shot counters, and `DataProc` counts whole deliveries in a new `imagesDelivered`. If a pass finds no images but something was delivered while the camera is still `alive`, the download did not end well, and no later pass will find that image again. So the loop answers `kDownloadFailed` in that case, just as it already does for `writeFailed`. When the camera is gone, it falls through to polling as before.

Tests should pin down these behaviours:
- A second call on a camera whose turn is held, from any thread, returns `kShotBusy` immediately and leaves the path and counters alone.
- Progress reported on mixed threads during one shot arrives in reported order, 0 first and rising to 100.
- Transfer progress after the downloading call has returned, or after the camera has been released, produces no upcall.
- A failed procedure install that cannot be cleared does not free the context.
- A delivered but unwritten or incomplete image ends CaptureImage with `kDownloadFailed` rather than polling until the loop gives up.